Packing a table with several secondary indexes is slow. The copy inserts each record's keys into every index in record order, so the keys land all over each index, and every periodic commit rewrites most of each index's pages. The pack should add secondary keys in key order, within the memory the job allows, and every index should still match what it held before.

Right now insertKeys adds the primary (index 0) key and then, for each index from 1 up, builds the key with BuildKey and inserts it right away through IndexInsertKey. The failure path removes the keys it already added. During a pack the copy runs in source record order, so each secondary index gets scattered inserts. Sorting the source per index is not an option, because each index has its own order. So I let the table route the keys of indexes 1 and up to a caller-supplied sink, a std::function held as keySink_. The pack collects them, sorts each index's batch with that index's own compare function, using the reference to break ties, and feeds them back through a new InsertKey. InsertKey takes the write content lock and raises a key violation (9729) if the entry is already there. Index 0 still goes in directly, so records stay reachable. Records with no key, such as those a user-defined BuildKey skips, are simply not sent to the sink.

The held keys can outgrow the job's memory, so the collector flushes in batches whenever its bytes reach the limit. The test therefore runs a pack with the least memory the engine allows, so that several batches occur. It checks that each index (case-blind duplicates, a unique code, a composite key, and a user index with missing keys) walks in the same order as before the pack and holds nothing else.